When a computer player loses its connection to the lobby, it is gone for good. If every player drops, for example because the host restarts, the bot reports that no player is in the lobby and exits with a failure, so someone has to restart it by hand. A dropped player should join again by itself under the same name, waiting 1, 2, 4 … (at most 30) seconds between attempts and giving up after five minutes. The help text should say so. The final tally should still count every match and every dropped connection.

Today `runPlayers` blocks SIGINT, SIGTERM and SIGUSR1 and gives each `ComputerPlayer` a `connectionLost` callback that sends SIGUSR1 to the main thread. The main thread sleeps in `sigtimedwait` until the ten-second join limit, then in `sigwaitinfo`. It wakes only on a signal or at that limit. It then counts who is in the lobby and who is gone, and it quits with status 1 when nobody is in and someone has dropped or the join has failed. A player that drops is never replaced, so one host restart ends the process.

Rejoining needs timers: each seat has its next attempt due at some moment. Keeping the SIGUSR1 wake-up would mean mixing signal wake-ups with a computed deadline per player. I will instead let the main thread wake every 200 ms (`kTendInterval`), still in `sigtimedwait` so a stop signal ends the loop at once, and poll each player's `record()`. SIGUSR1 and the `connectionLost` callback then become unnecessary. The `pthread` include goes too, and I should check whether anything else in `ComputerPlayer` still relies on that callback. The delay schedule (doubling from one second, capped at 30, for five minutes) belongs in a separate `ReconnectBackoff`, probably in net so that other clients can share it. The signal blocking and the whole-number and exit-status helpers move into a shared `command_line` module for the same reason.

Each place in the lobby becomes a `Seat` that owns its current player. A drop cannot be resumed, because the host keeps no match state. So the seat folds the dead player's wins, losses, draws and aborts into a running tally, discards it, and later builds a fresh `ComputerPlayer` with the same options. If an attempt has not got in by the time the next one is due, it is ended and replaced. Once the backoff refuses another pause, the seat logs "gave up rejoining". The seat also logs "rejoined" when an attempt gets in. `leave()` returns the accumulated tally. `lost()` now counts drops rather than players, so the final "lost connections" figure can exceed the number of players.

The first join is deliberately not retried. A host that never answers at start-up is a wrong command line and should fail fast, not spin for five minutes. So the loop stops with failure when no seat is alive any more, or when the join limit has passed and no seat has ever been in. A seat counts as alive while it holds a player or is still backing off. A player that never connects at start keeps its seat alive. That is acceptable as long as some other seat got in.

Draining and leaving must handle a seat that currently has no player: `drain()` and the idle wait skip empty seats, and `leave()` copes with a null player. While I am in `main` and the parser, the old convention of returning -1 for "exit 0 now" goes away. `parseArguments` returns an optional exit status instead, with `kExitOk`, `kExitUsage` and `kExitFailure` in place of the literal numbers. The self-play path is otherwise unchanged apart from using those names.

Tests should pin the backoff schedule first: the pauses 1, 2, 4 and so on, the 30-second cap, the end of retries once five minutes have passed since the drop, and the reset after a successful connection. For the bot, I want a lobby that drops a player and comes back. The player should reappear under the same name. The stop line should sum the wins from before and after the drop and report one lost connection. An unreachable host at start should still exit with failure after the join limit.